When `monitor` writes to standard output that cannot be written, such as a closed pipe, it should exit with the output-failure status and report the failure once on standard error. That should hold even when findings were counted or the watch was interrupted. Today nothing pins this down, and the end-of-watch code handles a failed write in two separate places.

Today `MonitorSession::finish` flushes and checks `outputFailed_` once. If that is set, it forces `ExitStatus::Output` and complains. Then it builds the finding counts, returns early when output already failed, and otherwise puts the summary. After the summary it checks `outputFailed_` again, in case that last line is what failed. Two copies of the complaint and the status override are easy to let drift apart. I would rather compute the summary in its own `summarize` step and let the final status and the single complaint depend only on whether any write failed. This relies on `put` writing nothing once output has failed, which I should confirm. It is better than adding a third check.

A table row should pin this down. It breaks output, feeds one chip byte that becomes a stray-byte finding, and interrupts with 2. The expected result is `ExitStatus::Output` rather than a findings or interrupt status, empty stdout, and `kBrokenOut` as the only complaint. The taps are still opened on the given devices.